The order dialog's warning boxes (the read-only refusal and the passed-expiry refusal) still use the stock Qt message box, which guesses whether text is rich or plain. They should show exactly the text given, and look and behave like the terminal's other dialogs.

Today New_Order's refuseInReadOnlyMode and refusePassedExpiry call QMessageBox::warning directly with a translated string. The stock box uses automatic text format, so a translation that happens to contain markup-like characters could be rendered as rich text rather than shown literally. The terminal is moving its boxes onto a shared helper that shows text as plain text; the account-deletion question and the login-failure box are moving to it as well. I switch both New_Order calls to that helper's warning with the same parent, title and text. The refusal logic and return values stay as they are. I also drop the QMessageBox include from this file, since the helper's header now serves these calls.

I do not write a per-call setTextFormat here, because the point is one place that decides the format. A test using ModalBoxCloser can pin down the result. Triggering either refusal should open exactly one box with the Warning icon and the unchanged text. It should also check that the box treats its text as plain.